Every GUI test program that drives the whole program repeats the same setup and teardown. Each one makes a ProgramTestFixture held in a unique_ptr, starts it in initTestCase with an error check, resets it in cleanupTestCase, and unloads windows after each test. The copies are starting to drift and are easy to get wrong. I want that lifecycle written once and shared by these tests, and each test should keep only the setup and cleanup that belong to it.

Today tst_ListFocus, like its neighbours tst_Keyboard, tst_WindowCommands, tst_RefusedSaves, tst_AccessibleNames, tst_AccessKeys and tst_ButtonAccessKeys, derives from QObject. Each one holds a std::unique_ptr<ProgramTestFixture> m_program, builds and starts it in initTestCase with QVERIFY2 on the returned error, and resets it in cleanupTestCase. Each also calls ProgramTestFixture::unloadWindows in cleanup. The only reason tst_ListFocus includes <memory> is to hold that pointer.

I'd rather move the lifecycle into a base class, ProgramTestCase, than into a helper function or macro. Qt Test finds initTestCase, cleanupTestCase and cleanup as private slots by name, so a base class can own cleanupTestCase and cleanup outright. Tests like tst_AccessKeys and tst_ButtonAccessKeys then declare none of those slots. The base also provides startProgram(), which returns false after reporting the failure. Because QVERIFY2 only returns from the function it sits in, each derived initTestCase has to stop with "if (!startProgram()) return;" before it inserts rows into MainConnection.

Tests that already have their own cleanup, such as this one, which closes popups and keeps a ModalWindowUser alive, still do that work first. They then call ProgramTestCase::cleanup() explicitly instead of unloadWindows, so the closing questions are still answered while windows unload. Every test using the fixture has to move over, and <memory> goes away where m_program was its only use. I still need to check that the base declares cleanup as a slot that derived classes can both inherit and call. A test should confirm that a failed start aborts initTestCase, and that windows are unloaded between test functions.